When the scheduler or the command line asks the program to show or hide the main window, or to refresh the tray icon, nothing happens. The program now has a main window and a tray icon when a display is present. These commands should act on them, so that switches such as /hide work. Without a display they should stay harmless no-ops.

Today ProgramSchedulerHost defines showMainWindow, hideMainWindow and refreshTrayIcon as empty inline overrides. The header comment says this is because the build has no main window or tray icon. That is no longer true when a display exists. The host needs a pointer to the main window. I keep it as an optional raw pointer, null by default and set later, rather than passing it to the constructor. The reason is ordering: the host is built inside Application before any window exists, and the window can only be created once the presets are scanned. Each of the three commands then forwards to the window if the pointer is set, and otherwise does nothing. That covers both headless runs and second instances, which never get a window.

Other code has to change with this. Application::start needs a way to open windows after ScanPresets and before CarryOutCommandLine, and only in the first instance. Application needs a setter that passes the window on to the host, and main has to create the window and the tray when a display is present. A test should check that a hide switch on the command line really hides the window, and that headless runs don't crash on these commands.